When every coin is held by a payment whose fate is still unknown, meaning it has not yet been confirmed as sent or as taken by any service, a new payment falls short. The user then sees a misleading answer. It may say the wallet holds 0, or that the balance is visible but no coin is spendable yet, which hints at a wait of a few seconds. The answer should instead say that a payment not known to be sent holds the coins, that the next Refresh puts them back if no service knows that payment 5 minutes after it was sent, and that the user should try again then.

When pay cannot collect a coin after the caches are aged and resynced, no_coin_text chooses the answer. If the payment avoids the hook's coins, it returns the share-coins text. Otherwise it looks at cached_history_face: above zero it returns "can see the balance, but not a coin it can spend yet", and at zero it returns the 0-balance text. Neither case covers coins that a held row keeps out for an unsent payment. That is the state after hold_unsent_inputs records a payment whose fate is unknown. The user ends up retrying every few seconds for nothing, or thinking the wallet is empty.

The resync path also has to respect held rows. GorillaPool lists a coin as unspent both when no service took the payment and when a service took it late. If resync_plain_coins unmarks and stores every listed coin, it frees a held coin too early, and the next pay could spend it twice. So in that loop I skip any key that held_row_names reports, and I pass only the remaining coins to address_coins_store and prune_change_coins. In no_coin_text, a non-empty held_inputs() takes precedence over both balance-based answers, because the held row is the real reason pay failed. It still ranks below the avoiding case, which concerns a different shortfall. Keying on the held rows themselves is better than inferring the cause from the shown balance, since the balance cannot tell "held" apart from "not yet synced".

The test extends the AnswersWhenCoinsFallShort table in this file with a held column. It needs FakeGorillaPool wired in through ScopedServiceSettings, so that GorillaPool still lists the funded coin as unspent during resync. Row 1 funds the wallet, collects every coin of recv0 from the ledger, and holds them under a fixed txid. Row 2 covers the harder edge. The spent file is rewritten so that the coins appear in given_back and no longer in outpoints, which matches a record where an earlier version of the program already returned them, and then clear_spent_state drops the in-memory spent state. Row 2 also sets a shown balance of 7000, so it exercises the branch that would otherwise say the balance is visible.

In both rows the held answer must begin the result. That pins down two things. The held row must keep the coins out even when the file says they were given back and GorillaPool reports them unspent. And the held text must win over the balance-visible text.